The test sources and several program sources have drifted into mixed layouts. Braced tables are written tight in some places and spaced in others, trailing comments are hand-aligned with varying gaps, and short functions sit on one line in some files but not in others. The header under test is sometimes included after the test support header. This makes reviews noisy and invites churn over whitespace. I want the whole codebase brought to one consistent, tool-enforceable layout, with no change in behaviour and every test still passing.

Today the layout follows no single rule. The helper tests write their case tables as `{"/work", "a.txt", "/work/a.txt"}`, with no inner spaces. Trailing comments sit two spaces after the code, and in `utf8Cases` they are padded to line up in a column. Tiny helpers like `pinnedClock` and `recordSound` are one-liners. Namespaces close with `}  // namespace`, and one anonymous namespace even has a stray blank line before its closing brace. Wrapped calls such as the `runCommand` invocations are aligned under their opening parenthesis. The settings and INI tests, the header holding `MB_ICONHAND`, and the folder code show the same mix. So whatever I do has to cover all of them, not just this test file.

The cause is simply that nothing enforces a format, so every edit picks its own. Fixing this file by hand would leave the others inconsistent and would drift again. The right move is to run one formatter configuration over the sources and accept what it emits wholesale: spaced braced initializers, a single space before trailing comments, bodies of functions outside class definitions on their own lines, continuation lines indented rather than aligned to the bracket, and binary operators and `=` leading the wrapped line, as in `installed` in `FindResource`. I am not going to fight the tool line by line. A layout that the formatter would rewrite on the next run defeats the purpose.

Include order changes too. The header under test, `util/Util.h`, moves ahead of the support header, and the settings and INI tests do the same with their own headers. Putting it first means that if it depends on something it does not include itself, the test file stops compiling. So after reordering I need to build everything and, if a header breaks, add its missing include rather than reorder back.

The one spot that needs real care is the wide-to-narrow case list. `"Gr\xC3\xBC\xC3\x9F" "e \xCE\xA9" "1"` is split into separate literals on purpose. A hex escape swallows every following hex digit, so joining `\x9F` with `e` would silently turn into a different, out-of-range escape. The formatter puts each piece on its own line, which keeps them as distinct adjacent literals. I will confirm the bytes are unchanged, and that the comments still sit on the entries they describe. The same applies to `"a\xF0\x9F\x98\x80" "b"`, where `b` is also a hex digit. Elsewhere, `struct stat info { };` gains an inner space, which is still value-initialisation. The long `Fstr` entry for 300 bytes wraps its expected-lines list onto a second line, with the same contents.

Beyond that, I must make sure no value in any case table moves or changes. That means the expected dates in the `TDateTime` table, the join results for `DFC`, and the `0x10`/`0x30` sound codes. These are pure whitespace edits, but a careless manual touch-up could slip something in. The formatter configuration itself probably needs to live in the repository so contributors and any check can run the same rules. Whether a check should run automatically is worth deciding, but I am not adding one here.

There is no new behaviour to test. The existing suite is the guard: the `DFC`, `TDateTime`, file-size, `fstr`, trim, `strcpy`, `LastCharPos` and `MakeSound` tests must all pass exactly as before. So must the settings and INI tests, and the `fstr` and `strcpy` oracle comparisons against `tr` and `iconv`. A second formatter run should also produce no changes, which shows the layout is now stable.